The subscriber-line and trunk grids duplicate the same state, accessors and show logic, and their CSV writers copy the same body word for word. Any fix to one list grid has to be made twice. Both grids and their CSV export should share one implementation and keep behaving exactly as they do now.

Today TALGrid and TSLGrid each keep their own report_, billing_ and rows_, and each has its own RowCount, Billing, Entry and Sited. Their Show methods differ only in whether they read ALList or SLList. In the CSV file, WriteALCsv and WriteSLCsv both call WriteCsv with the grid's Headers and RowCount and a lambda that copies Row(row) into fields. The grid classes are moving onto a shared TListGrid base templated on the entry type, with a protected ShowList that takes a member-function pointer to the list. That gives me a matching step for the writers: an anonymous-namespace template WriteListCsv over the grid type, with the two public writers forwarding to it.

I use a template, not a common base reference, because Headers and Row stay on the derived grids and aren't virtual. The public signatures stay as they are, so callers don't change. WriteCallsCsv stays separate because its row function has a different shape. Tests should check that both CSV outputs are byte-identical to before, covering the multi-site and tariff header variants and an empty grid.